Properties on controls that are mirrored onto a pane pass their storage location as a packed parameter. The control's own offset sits in the low ten bits, and the pane's offsets are packed above it. The int, short and string accessors need to read and write the control's field at the right place no matter what the upper bits hold. When no pane exists, only the control should be written. This needs test coverage.

The pane-mirrored accessors (paneIntGetter/Setter, paneShortGetter/Setter, paneStringGetter/Setter) take a QxObject and an int32 packed parameter. The control's field offset has to come from the low ten bits. The higher fields hold the pane's places, and they must never leak into the control's offset. If an accessor uses the whole value, or masks it wrongly, the write lands far outside the control. I want to pin down that the low bits alone decide the control's place, and that a control with no pane still works and only its own field changes. These functions are extern "C" entry points, so I declare them in the test and call them directly instead of going through the dispatch path. That isolates the accessors themselves.

The test builds runtime classes with qx::rtc::buildAll and creates a StaticText, which probably has no pane attached yet. It packs 108 with pane places 40 and 44, writes 0x123456, and checks qx::obj::field<int32_t>(c, 108) as well as reading back through the getter. For the short accessor I set and get with different upper bits, to show they are ignored, and use a negative value so sign handling is exercised. For strings I check that the getter returns the same pointer. Then I unlock both string references and the object so reference counts stay balanced.